When `corvane-cli serve` is started for a port that another program already serves, it opens the meter port first. That open is refused, and the refusal does not say who holds the port, so the user gets an unhelpful failure. The check should happen before the port is touched. If a live program already listens on that port's automation socket, the command should stop with the same clear message the server gives ("… is served already by X (pid N).").

Looking must not disturb anything. A socket left behind by a program that has ended must stay in place, and so must anything else at that path.

Right now the only code that asks whether somebody listens at a socket path is inside ClearStaleSocket. It lstat's the path, refuses anything that is not a socket, and opens a probe socket to connect. On success it names the peer through PeerOf and PeerName and returns Busy. Otherwise it keeps going: it treats ECONNREFUSED as stale and unlinks the socket, and reports any other errno as OsError. That logic is bundled with the removal, so a caller that only wants the Busy answer cannot use it. The serve front end needs exactly that, through a static AutomationServer::CheckNotServed, before it opens the meter port.

I'll pull the probe out into a local ProbeListener(path, address, code). It returns Busy with the "served already by … (pid …)" text when the connect succeeds. When the connect fails, it returns success and hands back the connect's errno through `code`. A failure to create the probe socket is passed through as an error. ClearStaleSocket then calls it and keeps its behaviour: Busy propagates, any code other than ECONNREFUSED is still OsError, and ECONNREFUSED still leads to the unlink.

CheckNobodyListens(path) builds the address with AddressOf. If the address cannot be formed, I return success, because nobody can be listening at such a path either. Otherwise it probes and ignores the code. So ENOENT, a stale socket, or a non-socket file all count as "not served", and nothing is removed. That matches its header comment. I am deliberately not reusing ClearStaleSocket here, since it would delete a stale socket and would refuse a non-socket as an error. Both are wrong for a pure question. The error message also stays identical to what ListenAt reports, because the text is built in one place.

Elsewhere, the header gains the declaration, and AutomationServer gains CheckNotServed, which probably resolves the socket path and calls this. RunServe also needs to prepare the socket folder first and print either failure before CliSession::Connect.

Tests should pin down several cases: with a live listener, CheckNobodyListens is Busy and names the pid; a stale socket is left on disk and reported as success; a missing path and a plain file both give success; and ClearStaleSocket still removes stale sockets and still reports Busy for live ones.